The maximum-temperature-for-clearances calculation disagrees with the profile check on inclined spans when the controlling state is ice with wind. If I take the temperature it reports and run the profile check with that as the conductor's maximum temperature, the span's minimum clearance does not come out at the required value. Level spans and windless controlling states seem fine. The two calculations need to agree for both the catenary and the parabola models: at the reported temperature the check should find the clearance exactly met, and a little hotter it should be violated.

SectionStress is what the temperature search uses to get the conductor's stress at other temperatures from the section's controlling state. Right now its control_ state is built only from p.load at section.controlling and that condition's temperature. That is enough when the load is purely vertical. When the controlling condition has wind, such as ice with the area's 10 m/s wind, the load acts in an inclined plane. The profile check probably strings the section with the conductor hanging in the plane of that load, and on an inclined span that changes the geometry enough that the reference state comes out different. So the search starts from a slightly different strung state than the check does, and the temperature it returns does not land on the clearance the check would compute.

The fix is to give the controlling state its vertical component too, p.verticalLoad at the controlling index, so SectionStress rebuilds the strung state the same way the section was strung. The alternative would be to correct the found temperature afterwards or compensate inside the search, but that would only hide the mismatch; sharing the same description of the reference state removes it. I still need to check that the state type's constructor accepts the vertical load and that it defaults sensibly where no wind acts, so level or windless sections behave as before.

The test should use a span with a clear rise, strain towers at both ends, and the area where ice-with-wind controls, and should assert that the controlling condition really has wind. It should run for both SpanModel::catenary and SpanModel::parabola. The result should be finite and above 40, so the hot condition produces the largest sag and is the condition the check reports as maxSagCondition. Feeding that temperature back as maxTemperature should give a minClearance of 9 within 1e-6, and 0.01 degrees hotter should fall below 9.